The live-view test for Syrvex login can fail or pass for the wrong reason. Picture deliveries left over from an earlier test's views stay in the shared delivery record and get mixed into this test's checks. Each test should see only the deliveries from its own live view.

The test logs in and checks for one SDK-Login request. It then starts a live view with SYRVEX_RealPlay on stream type 2 and later checks what was delivered. Deliveries land in the global g_delivery, which keeps picture_handles, picture_users and raw_handles under g_delivery.mu. Nothing resets those containers between tests. Any pictures an earlier test's views produced, whether still in the record or arriving late, carry that test's handles. Checks on the new handle then see stale entries, so the result depends on test order.

Right before RealPlay I take the mutex with a lock_guard and clear all three containers. That way deliveries already recorded from earlier views no longer count, though pictures from those views that arrive after the clear still would. I clear after login rather than at the very start of the test, because login itself delivers no pictures and the window that matters is the view. A shared fixture reset would be broader. I will probably check whether other tests touching g_delivery need the same clearing. The test should pin that every recorded handle equals the new handle.